The command-line tool's user-facing messages are a mix of languages. The serve command switches some errors between Portuguese and English by hand, depending on the context's language setting. Other messages are fixed in one language: English for serve's start and stop log lines, Portuguese for several sync and passwd errors. A user gets a patchwork no matter what they pick. I want every message the CLI prints to go through the normal Qt translation mechanism, with English as the source text. Then one translation file can localise the whole tool and new messages follow the same pattern.

Today serve's `runServe` builds its messages in three different ways. A few errors check `ctx.language == LangPT` and choose between two hard-coded literals: the `--allow` parse failure, the `--allow`/`--allow-any` conflict, and the "answering this computer only" notice. Others are plain English `QStringLiteral`s: the positional-argument error, the `--bind` IPv4 error, and the server started/stopped log lines. Nothing goes through Qt's translator. The other commands are worse. sync and passwd mix Portuguese and English text, and init and the main dispatcher print English-only text. So there is no single place where the language is decided.

The fix is to have every user-facing string pass through `tr()` under one shared context, so a single `.ts` file covers the whole CLI. Most of this code lives in free functions inside anonymous namespaces, not in QObject subclasses, so there is no `tr()` to hand. I'll add a small `Text` struct in each file's anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(KarvelCli)`. Every file then uses the same context name, `KarvelCli`, and each call reads as `Text::tr(...)`. That needs `<QCoreApplication>` included. I prefer this to calling `QCoreApplication::translate("KarvelCli", ...)` at every site because it is shorter and lupdate picks it up cleanly. In main, where the text comes from a stored `command->failed` C string rather than a literal at the call site, I'll use `QCoreApplication::translate` directly. Those strings probably also need `QT_TRANSLATE_NOOP` markers wherever they are defined, and I still need to check that.

Where a value was joined onto a literal, I'll switch to `%1` and `.arg()`: "unknown option %1", "A vault already exists at %1", "Server not found at IP: %1". A translator can then move the value around, which concatenation doesn't allow. The Portuguese literals in sync and passwd become English source strings, and their Portuguese text moves into the translation file. Once serve's manual language checks are gone, `ctx.language` may no longer be used in that file. I'll leave the field alone, but it should be checked elsewhere. The "listening on port" line and the `#ERRO` prefix checks stay as they are, because scripts or the sync protocol probably match on them.

Some cases need care. The serve start and stop lines go through `logLine` into the log as well as to the terminal, so translating them makes the log follow the locale. I accept that, since these are human-readable lines. Messages from deeper layers, such as `ctx.messages.passwordsDiffer`, `parsed.error` and `outcome.warning`, arrive already built and are out of scope here. Some Portuguese may therefore still leak through until those layers are converted too.

For tests, I want to pin down two things. First, with no translator installed, each serve error prints the exact English source text, for example "--allow and --allow-any exclude each other" for the conflicting flags and "--bind needs an IPv4 address" for a bad bind address, and each still returns `kUsage`. Second, with a test translator loaded for the `KarvelCli` context, the same error comes out translated. Existing tests that expected the Portuguese sync and passwd text will need their expectations updated to the English source strings.